The worker thread handles and ids for the folder scan and the check live in the application shell's window record. That ties the jobs code to the top-level app header. The jobs layer should own its own thread bookkeeping, so it no longer reaches upward into the shell. The leak test should keep working against that state.

Today StartJobWorker picks CheckJob or FolderScanJob, then stores the CreateThread handle and id in g_win.check_thread/check_thread_id or g_win.scan_thread/scan_thread_id. g_win is the AppWindows record declared in app/app.h. That forces this file to include the shell header, even though the jobs layer otherwise only needs state and the display operations. The layering is inverted. The shell should request jobs, the jobs layer runs them, and the window layer shows them.

I'll move the four fields into a small struct that the jobs header declares, and define the global here in place of the app include. I'm not just re-pointing the include, because AppWindows is moving to the window layer, and thread bookkeeping doesn't belong to a window either. Nothing waits on these threads. The handle is closed once the thread runs, and the id only identifies the thread, so the struct stays plain. The AppWindows fields go away, and any remaining readers probably need a look. The handle test should assert that scan_thread is null and scan_thread_id is nonzero after repeated scans, now read from g_job_threads.